The test helpers that build expected frames append a checksum computed by the same production routine the link code uses. A mistake in that routine would then pass unnoticed. Expected frames should carry a checksum derived independently from the protocol's own rule, not from the code under test.

In the device-window fixture, Checked turns hex text into bytes, appends FrameChecksum over them, and returns hex. That is the same routine the link uses to seal real frames. So if FrameChecksum ever drifted from the protocol's rule, the expected frames would drift with it, and every comparison against Frames() would still agree. The link fixture, the transaction tests, the virtual-detector tests, the session tests and the firmware tests all follow the same pattern. I want one test-side implementation, testsupport::ruleChecksum in RuleChecksum.h, that is written from the rule itself. Every helper should use it.

Here I include the header and call ruleChecksum on the byte vector. It takes the whole vector, so the explicit size argument goes away. Callers that checksum a prefix slice the bytes first. I'm also updating the comment to say where the checksum now comes from. Existing expected-frame tests should pass unchanged, since both routines are meant to agree. The point is that if they ever disagree, those tests fail.